Reading and writing images in plain packed RGB formats is slow. Loading textures and surfaces converts every pixel through the format lookup and a generic channel-widening path, and a pixel at a time is costly on large images. This is most noticeable for 32-bit formats like A8R8G8B8 and X8R8G8B8, whose channels are already whole bytes. I want the D3D format layer to convert whole rows of pixels between packed formats and ARGB, quickly and with exactly the same results as converting one pixel at a time. The image code can then do its conversions a row at a time.

Today PackColor and UnpackColor each look up the format's PackedLayout and then handle one value. The image code calls them once per pixel, and around each call it does LoadPixel or StorePixel with BitsPerPixel(format) / 8 bytes. So every pixel pays for the layout lookup, for the byte count being a runtime value, and for WidenChannel. WidenChannel repeats a channel's top bits to fill a byte. It always runs the general shift-and-mask path, even when the channel is already eight bits wide and widening just means taking its byte.

I want a row-level pair, PackRow and UnpackRow. Each takes a format, a count and the two buffers, and returns false for a format that has no packed layout, just as PackColor and UnpackColor return nullopt. The caller can then try the row path first and fall back to its own per-pixel handling of L8 and P8. The layout lookup runs once per row. I'll move the bodies of the two single-pixel functions into shared helpers, Pack and Unpack, so the row functions and the single-pixel functions produce identical bits. Unpack takes the widen operation as a template parameter, so the row loop can pass in a cheaper one when it applies.

There are two specialisations that matter. First, pixel size: I'll dispatch once through a switch on 1, 2, 3 or anything else, treated as 4. Each case passes a std::integral_constant into the loop body. StorePixel and LoadPixel then see a constant byte count, and the compiler can unroll the byte loop. Second, when every present channel is 0 or 8 bits wide, which ByteChannels checks, widening is just packed >> shift & 0xFF. I'll pick that lambda instead of WidenChannel outside the loop, so the check is not repeated per pixel. Doing these checks inside the loop would cost a branch per pixel. Keeping the generic path alone would leave the common 32-bit case paying for shifts it doesn't need.

On edge cases, an absent channel still reads as 0xFF for alpha and 0 for colour, because the same lambda inside Unpack handles it. unusedOnes is still ORed in when packing, so X8R8G8B8 writes an opaque top byte as before. The byte-channel shortcut has to agree with WidenChannel for 8-bit channels. It should, because repeating an 8-bit value's top bits into a byte yields the value itself, but the tests ought to confirm it. The default case of the switch treats any unexpected size as 4. That is fine as long as LayoutOf only accepts formats from 8 to 32 bits, which the StorePixel comment suggests, though I should check LayoutOf's table. The new code needs the array and type_traits headers.

Callers change as well. ReadPixels and WritePixels in the d3dx pixel code will call UnpackRow or PackRow for each row, and use their own per-pixel path only for L8 and P8. ReadPixel and WritePixel then only deal with single bytes, and the old per-format bytes variable there can go.

For tests, I want every packed format round-tripped through PackRow and UnpackRow and compared against PackColor and UnpackColor pixel by pixel. That should cover formats with 5-, 6- and 4-bit channels, 24-bit R8G8B8, and the alpha-less X formats. There should also be a check that an unsupported format such as L8 or a DXT format returns false and leaves the buffer untouched. The existing image file tests that decode into A8R8G8B8 and X8R8G8B8 and compare exactly should keep passing through the new path.